When an update check or download goes wrong, nothing useful is left behind to look at afterwards. A silent server, a failed or refused update list, or a file left out shows up at most as a passing status message, and some of these cases (a timeout, an HTTP error) show nothing at all. The updater should write these events to the program's diagnostic trace, along with the successes (list read, file fetched), so a user's trace can explain what happened. The trace must never reveal credentials embedded in the server address.

Right now the upgrade worker handles its failures quietly. The idle timer sets m_timedOut and aborts the reply. When the list reply is too large, carries a network error or has a status other than 200, the worker just calls Finish. A list that ReadUpdateList rejects sends its problem text only to the Status signal. Fetched files and LeftOut files reach the owner only through signals. None of this lasts past the moment, so when someone reports "the update did nothing" there is no record to read.

Other parts of the program are gaining category logging through a shared Trace header, with categories for cluster, net and SQL. I'll include that header here and log under lcUpdate, using qCWarning for failures and qCInfo for successes, so updates match the rest. For the list failure I want one line that names the actual reason. Too large takes precedence, then the reply's errorString, then the HTTP status. That order matches the condition that is already there.

The server URL may contain a user and password, so whenever I print it I pass it through toDisplayString(QUrl::RemoveUserInfo). The timeout warning prints m_settings.timeoutMs. I use noquote so names and messages read cleanly. Each log call goes right before the existing Report, Finish or abort, and the control flow stays as it is.

A test should check three things. First, a server URL containing user info logs without the user or password. Second, each failure branch produces a warning on lcUpdate naming its cause. Third, a successful list read and file fetch produce info lines. A message handler or QTest::ignoreMessage can capture these.